When motifs are found in peak windows cut from a genome, the HTML report's site table lists each site only by sequence name, strand and position within that sequence. There is no way to read where a site lies on the genome. The table needs an optional "Genome position" column after the position, so sites from genome-based runs can be located directly. Runs that use plain sequence files should keep the table unchanged.

Today writeSiteTable writes five columns for each report::Site: sequence, strand (with &minus; for reverse), position, coloured word, and score to four places. Nothing about the genome reaches it. The pipeline now cuts peak windows from a genome, so it is probably the caller that knows how a window offset maps to chromosome coordinates. So I'll pass the genome cells in ready-made, as HTML strings with one per site, rather than teach report::Site or this writer about chromosomes. The caller can then build a link or plain text as it likes. The cells go in unescaped, because they are HTML by contract. The header comment needs to say so.

I'm adding a genomeCells parameter that defaults to an empty vector in the header, so existing callers still compile and produce the same table. When it is empty, both the header cell and the row cell are left out. When it is not empty, the "Genome position" heading and each row's cell go between Position and Word. A mismatch in size would read past the end or silently drop cells, so I'll ZK_ASSERT that the vector is empty or matches sites.size(), which means including base/errors.h. The loop switches to an index so it can pair each site with its cell. A test should pin down that output without cells matches the old layout, that with cells the column order is right and the cells are written verbatim, and that a size mismatch trips the assert.